The `time` and `parse-time` commands only work in a narrow window of dates. `time --epoch` accepts only 0 to 2147483647. `parse-time --on` refuses any date outside 1970-01-01 to 2038-01-18, because seconds are counted in 32 bits.

The rest of the tool already handles the years 1 to 9999, and these commands should do the same:

- `--epoch` should accept any second in that span, negative before 1970.
- `--on` should accept any valid date, with 24:00 rolling to the next day.
- A refused time should report the library's own message, naming the bad hour or minute, and exit with status 1.

Today `ParseTimeOn` turns the `--on` date into a midnight through `MidnightOf`. That function builds a `KALDER_TM`, calls `SetTmJulian` and `CalcDateSeconds`, and rejects anything outside 1970 to 2038, because past 2038-01-19 the count wraps negative. It then lets `ParseTimeFormatString` add the typed time to that midnight. It splits the result back into whole days and seconds, and walks the days forward with `DaysLater` through `DosdToJulian` and `JulianToDosd`. `RunTime` caps `--epoch` at `kLatestTime` and formats with `FillTimeFormatString`. The hour-and-minute path checks with `checkhrmin` and prints with `FillTimeHrMin`. Errors go through a bare `Refused()` plus `ReportWarnings()`, which drains whatever warning the library left behind.

The cause is the 32-bit `KALDER_TIME` and the old calls built around it. The rest of the program is moving from `kalder32.h` to the `kalder.h` interface. The date commands now use `KalderFormatShortDate` and its kin, which return a negative status instead of leaving warnings. `ReadIsoDate` now asks `KalderDaysInMonth`. So this file should speak the same interface: `Settings()` passed into each call, a `KalderStatus` returned, and `Refused(status, value)` to print the message.

For `--on`, I won't keep the midnight-plus-parse arithmetic. I'll parse the text once with `KalderParseTime` into hour and minute, which is the same call the plain `parse-time` path uses. Then I get 64-bit seconds from `KalderSecondsOf` for that date, hour and minute, and map them back with `KalderDateOfSeconds`. That removes `MidnightOf`, `DaysLater` and `kSecondsPerDay` entirely. The 24:00 rollover falls out of the library's own calendar instead of my day-number walk. Since the parser yields only hours and minutes, the seconds field of the ISO string is always `:00`. The JSON `epoch` now carries the 64-bit `seconds`.

Edge cases matter at the edges of the calendar. 24:00 on 9999-12-31 has no next day, so when `KalderDateOfSeconds` does not return `KALDER_OK`, I report a `Failure` saying it falls after the year 9999. For `--epoch`, the bounds come from the library rather than from constants I'd have to keep in step:
- `FirstSecond` is 0001-01-01 00:00.
- `LastSecond` is 9999-12-31 23:59 plus 59 seconds.

`ReadInteger` then checks against them, and negative values become legal. For a refused hour and minute, the message should name the offending number. `RefusedValue` picks the hour for `KALDER_BAD_HOUR`, the minute for `KALDER_BAD_MINUTE`, and 0 otherwise, since hour 24 with minutes names neither. `KalderFormatTimeValue` failures pass 0.

Alongside this, the help text for `time` and `parse-time` must drop the 0 to 2147483647 range and the old function names. It should say that N before 1970 is negative, and that 24:00 is the next day's start. The usage messages change the same way. `<cstring>` goes, since nothing here calls `memset` any longer. The trailing `ReportWarnings()` in `RunTime` goes as well, since every refusal by the library now returns through `Refused` with its status.

Tests should cover:
- `--epoch` with a negative value, the exact first and last seconds (both accepted), and one second past either end (a usage error).
- `parse-time` with `--on` dates before 1970 and after 2038.
- 24:00 on an ordinary date rolling to the next day's 00:00:00Z, and on 9999-12-31 failing with status 1.
- `time 25:00` and a bad minute, pinning that the message names that value and the exit status is 1.
- `--json` output whose `epoch` exceeds 32 bits.